A connection's send queues report when their next item can go out, but when the flow holds commands, answers or statistics requests back, the answer is simply "never". The connection then sleeps until some unrelated event wakes it, even when the flow already knows when it will reopen. The read bound that limits answers also does not limit statistics requests, which answers can draw on just the same. Holding back should carry its reopening time, so the queues give a real wake-up time. Answers and statistics requests should share one read bound. The FIFO-based lookup of a probe's group should go.

Today `Let` is four booleans: `commands`, `answers`, `statistics` and `statisticsGate`. `Take` checks them one at a time. `NextAt` returns `now` when a command or an answer is let through and `time_point::max()` when it is not. The same happens for `groupSetFrom` unless answers are allowed. If the FIFO is non-empty and commands are shut, nothing ever says when they open again. The thread's pass probably relies on some other wake-up in that case, which is late or missing. Statistics requests have their own flag separate from answers. That lets them go out while the read bound is exhausted, yet their answers use the same room.

I will give each field a moment that says either "open now" or "shut until T", using FlowMoment. The `statistics` flag disappears. Answers and statistics both sit behind `let.answers`. In `Take`, an empty FIFO with answers shut yields nothing. Otherwise the alternation between answers and statistics stays as it is, and the statistics gate passes `statisticsGate.now`. A small helper in `NextAt` maps a moment to `now` or its `next`. Commands waiting in the FIFO report when commands open. Waiting object answers, or a begun set, report when the room opens. Statistics report the latest of room, `NextDue` and gate, and only when some are waiting. A set waiting to begin reports the latest of room, `now` and `groupSetFrom`. A shut-until-max moment still yields max, for things only an event releases. I prefer this to adding more flags because the caller already computes these times.

`HeldGroupAhead` goes, along with its `<functional>` include and the `KRTUnitGroup` forward declaration. Choosing a probe's group by looking into the FIFO for start, stop, delete or reset commands ties probes to user traffic. The probe code should probably pick from the model's groups itself. Its callers and the `Let` builders in the connection code need a look and an update, and the header's comments need rewriting.

Tests should pin several cases. With commands shut until T and a command queued, `NextAt` returns T, and `Take` returns nothing. Statistics wait for the latest of room, due time and gate. With answers shut, `Take` yields no statistics request either. A group set begins no earlier than `groupSetFrom` or the room. With everything shut until max, the result is max.